Today the client only connects to a timetable service that is already running somewhere. If nothing is running locally, every query and the station list just fail. The program ships with a service of its own, and the client should start it, or find it already running, when launched. The user should be able to pick which timetable source it serves, from the command line, from the installation's ini file or from a saved personal choice. An invalid choice should fail clearly at startup. Qt's own dialogs and buttons should also appear in Chinese, like the rest of the windows.

Right now main builds the application, names it, reads the ini path from readStartupValues(programFolder), loads the service addresses and applies any command-line overrides. It then puts up Form1. Nothing starts a service, and nothing records which timetable source is meant. If the timetable address points at a local service that isn't running, the window shows failures until the user starts it by hand. Qt's stock texts, such as the OK button and the file dialog, stay in English while everything else is Chinese.

I'll keep the ini path in a local variable, since both the addresses and the source choice read from it. The source is layered the same way the addresses are. The user's saved choice in the settings file wins over the ini value when it exists, and the parser's source options apply on top. A bad option value returns an error string. I print it to stderr and exit with code 2 before any window appears, rather than falling back silently. The result goes into Program::Source. The BundledService object is declared before Form1, so it is destroyed after the window and the service it started stops at exit. I call ensure with the timetable address and the source, then hand the service to the form. The form shows its state and refetches what failed earlier, including the station list, once the service answers. For the translator, I load qtbase for zh_CN from Qt's translations path and install it only if loading succeeds. It has to live as long as app.exec.

Tests should cover the precedence: user choice over ini, and command line over both. They should check that an invalid source exits with 2 and a message, and that the form's askSource hook can be replaced so no dialog blocks. The order of object lifetimes around exit probably deserves a look as well.